The test for splitting SQL text into pieces only checks a 3-byte euro sign placed across the 31,904-byte boundary. Two-byte and four-byte UTF-8 characters could still be torn between pieces without any test failing. Cover every multi-byte length at every offset that straddles the mark, so that a split never lands inside a character.

NeverTearsACharacterBetweenPieces currently loops over offsets 31902 and 31903 with only U+20AC. It checks that SetSQLText produces two pieces, that they concatenate back to the input, and that the first piece is exactly the leading 'a' run. A 2-byte character can straddle the mark only at 31903. A 4-byte character such as U+1F600 can straddle it at 31901, 31902 or 31903. None of those cases is exercised, so a back-off that assumes a fixed character width, or that handles only one continuation byte, would pass. I am turning the loop into a table of offset and character pairs: é at 31903, the euro at 31902 and 31903, and the emoji at all three offsets.

For each case the first piece must equal std::string(before, 'a'). That is the strict check: it shows the splitter stepped back to the character's start and not past it. Concatenation alone would not catch a bad split, because the torn bytes would still join back into the original text. I am putting the prefix check ahead of the concatenation check and tagging every EXPECT_EQ with the offset so a failure points to its case. It probably also needs a look whether the splitting code in SetSQLText already handles 4-byte sequences.